When a bindings file fails to parse, the error message we log comes straight from the JSON library, and that text quotes the last bytes it read. Those bytes can be anything in the file, including bytes that are not valid UTF-8 or are control characters, so a broken file can put raw garbage into our log. Parse failures should still be reported with the library's explanation, but as clean, valid UTF-8 with such bytes shown escaped. The limit on how deeply a document may nest should also be one rule shared with the config file loader.

Today parseJson runs a local NestingScan SAX pass first and throws std::runtime_error if the document nests deeper than kMaxBindingsNesting. Otherwise it calls json::parse, or streams into a json for the other syntax, and lets the library's exceptions escape. The header promises exactly that: the library's exceptions on a syntax error, runtime_error only for depth. A json::parse_error's what() includes a "last read" excerpt of the input. For a file with, say, a lone 0xE9 inside a string, those raw bytes go into the log line unchanged, and the line is then not valid UTF-8.

My fix is to catch json::parse_error around both parse paths and rethrow a std::runtime_error whose text is the library message passed through an escaping helper. The helper turns every byte that is not part of a printable UTF-8 character into "\xNN" and leaves everything else alone. I would rather not write my own error text, because the library's position and excerpt are useful, and I don't want to drop the excerpt either. Escaping keeps the message informative and makes it safe to log. Callers that caught the library's exception type need a look. Since the header will now say runtime_error covers every failure, those callers can rely on that one type.

The nesting scan moves out to a shared common header, jsonNestsDeeperThan with common::kMaxJsonNesting. The config manager now needs the same refusal before it parses config.json, and two copies of a SAX walker would drift apart. kMaxBindingsNesting and its cstddef include leave the internal header, and the header comment should name the common limit. The existing test that patches a file nested exactly as deep as the limit probably refers to the old constant, so I need to check it.

The new test writes {"description": "caf\xE9"} as the generic bindings file and expects patching to fail with exactly one log message. That message must contain last read: '"caf\xE9"' with the byte escaped, and the whole message must convert cleanly through utf8ToWide.